When a worksheet holds more modules than the library has room for, the load fails, but the error only says "module T64 refused the load". That name gives no position in the worksheet and no count of how many modules loaded before the refusal. Someone fixing a large worksheet cannot tell where the limit was hit. The message should state the refused module's position in the worksheet and how many modules before it loaded.

The test for the library's 64-module limit works in two steps today. It fills a worksheet with exactly kModuleLimit tail-class modules and checks they all load, with 64 creates and 64 deletes of the scratch modules. Then it shrinks the sheet to one module, renames it T64, loads again, and expects "module T64 refused the load". That second step cannot exercise a position-aware message, because the refused module is alone in its sheet. So I am folding it into a single load. The loop becomes `i <= kModuleLimit`, which makes 65 entries. Instantiate should now fail with "module T64 (module 65 of the worksheet; the 64 before it loaded) refused the load". The 64 modules that did load still appear in `modules` and in `shapes::Live()`.

The counts follow from that single load: 65 MODMSG_CREATE and 65 MODMSG_DELETE, so every scratch module still goes away again, including the refused one. The test name and the note above it should say that the defaults take no place of the sixty-four and that the refusal reports where it stands. Instantiate's error text has to be built from the entry's index and the number already loaded. Other callers or tests that match the old shorter message probably need a look too. The one-based position ("module 65") against the zero-based loop index is the detail most likely to go wrong, and the test fixes it exactly.